Right now the checks of how typed commands reach each kind of server are split up. The OpenSoldat-simulator session test checks the renamed words, the "no /tempban" refusal and the maxplayers limit. The real-server test checks them a second time in its own way. The classic simulator's side is barely covered. The same expectations should be stated once, side by side for every peer. That way a drift between the simulator, the real server and a classic server shows up as one failing row instead of scattered or missing checks.

Today renamedCommandsTranslatedOnTheWayOut in the OpenSoldat session test does two jobs. First it checks the way out: /respawntime 4 becomes /sv_respawntime 240 with the matching console answer, /maxplayers 20 sets MaxPlayersText, and /tempban is refused once with nothing sent before /say done goes out alone. Second, it disconnects and checks that a classic server on the next connect gets the classic words again. The real-server test has its own respawntime row and commandsWithoutEquivalentNotSent doing the same refusal and /unbanip checks. The classic simulator is only compared implicitly.

The per-command expectations belong in the shared dialect sessions test, which already runs rows per peer. I'm putting them into a data-driven commandsInThePeersWords there. Each row gives the typed line, what should be sent (empty meaning nothing), what should be shown, and any max-players value. The rows cover classic-sim, opensoldat-sim and opensoldat-real. For the refusal case the test should pin down several things: the explanation appears exactly once, the typed line is neither sent nor echoed, and a following /say done goes out by itself. The real peer may be absent, so its rows skip.

What stays in this file is the part only it can check: that the words follow the server of each connect. I'm renaming the test to wordsFollowTheServerOfEachConnect. It keeps just the login and one renamed send as the setup before the disconnect. The header comment changes to say the renamed commands now live in the shared test. The real-server file drops its respawntime row and the without-equivalent test, and its comment changes the same way.